In screenshot mode, the still capture uses a controller that has no history attached. Anything that depends on past snapshots, like search results, is missing or empty in the image. Shots should show that content, populated from the stored snapshot, and should finish loading before capture.

Right now shotOnce builds a StillController from state that it fills with stored.settings and stored.hasAppStore, but no history is ever set on the controller. The wait loop before capture only watches loader.pending(), and it gives up once waited.elapsed() reaches 10000. Any view that needs history therefore renders blank. And if history-backed searching ran asynchronously, the capture could fire before results arrive.

I plan to give the controller a History built from options.dataDir. Its snapshot provider is a lambda that returns the already-loaded stored.snapshot, captured by value as a SnapshotPtr. That means the shot never reloads anything and stays deterministic. The settle loop should then also keep waiting while controller.searching() > 0, still bounded by the same 10000 limit.

I still need to confirm that StillController actually exposes setHistory and searching(), and that History accepts that constructor shape. If they don't, they have to be added. A test should render a shot whose stored snapshot has searchable entries and check that the results appear, and that the capture still happens within the timeout when no search is in flight.